When a record is copied to another database, its dump is cut off at the fixed dump buffer size. A large record, for example one with a long field full of characters that expand when escaped, loses its later fields in the copy. Copying must keep every field, however large the record is.

DumpRecordRaw writes into a fixed buffer of kDumpBufferSize. It is fine for display, but a record passed on through IsisRecUpdate has to round-trip whole. A cut dump drops whatever fields come after the cut. Enlarging kDumpBufferSize would only move the limit and would cost memory on every display call. So I size a buffer per record instead. IsisRecLeaderMap gives the leader's length and field count. Each data byte takes at most five bytes in the dump ("&amp;"), and each field needs at most 16 more for its tags and line feed. I compute that bound in int64_t, clamp it to INT32_MAX, then call IsisRecDump. A failed leader read returns "". The old call sites that pass records between databases still need to be checked and switched over.

The test builds a 500 field of 20000 '&' characters, whose dump runs past 100,000 bytes, and puts a 245 field after it. It checks that the ordinary dump stays within kDumpBufferSize, while the whole dump is over 100,000 bytes and still contains <245>^aTitle</245>. It then clears the record, feeds the dump back through IsisRecUpdate, and expects the same dump to come out.